When the desktop app starts a simulated board, the session doesn't learn that board's identity until something loads. Until then the tabs follow the user's stored board. Saving settings also stores the simulated identity as the user's own. The board's identity should hold from the start but never replace the user's stored board. The window also needs to show the line settings dialog when the session asks for it.

At present, start_simulated_board in MainWindow passes only the simulated board's link name, speed and the open flag to use_temporary_port. The session therefore keeps whatever identity it read from settings. Save_settings then writes board_->line() as the target with no check, so a run with --simulate can overwrite the user's real board. The session side gains an optional identity_line parameter. It remembers the prior identity in temporary_identity_ and stores that identity instead while the temporary port is the one selected. Here I only need to pass simulated_.identity_line() through.

The session interface also gains a virtual edit_line_settings taking a LineSettingsForm and an Apply callback. Its default does nothing, so the desktop window must override it or the dialog never appears. I build a LineSettingsDialog with the form, the callback and this as parent, and exec() it modally, since the session expects the call to return only once the dialog closes. That means adding the include for the dialog header. Tests should pin down two things. After a simulated E board starts, the board reports E and its eight inputs. The saved target stays the user's S identity, and once the user is back on their own port the newly learnt identity is the one that gets stored.